Every art object carries its own full copy of its path style. Documents with many objects, such as imported files or large duplications, therefore hold many identical style records. That costs memory, and resetting a pooled slot's style is slow. Art that paints alike should share one style record without any change in how it behaves. Replacing a style, undo, and transforms that scale strokes or move gradients must all keep working as they do now.

Right now Art holds an inline AIPathStyle, so allocArt copies defaultPathStyle() or unpaintedStyle() into each new object. setStyle assigns the whole struct, and transformRec edits style_.stroke.width and the gradient colours in place. The pool even keeps a static kNoStyle to copy in when freeing, because zeroing in place was slow. I'll make style_ a shared_ptr to a const AIPathStyle. A style is then replaced as a whole and never edited. New art points at shared default or unpainted blocks, and freed slots point at a shared zero block. A central putStyle does two things. It does nothing if the art already holds identical bits. Otherwise it reuses the last block it made when the bits match, since imports and copies tend to arrive in runs of the same style.

Matching has to be bit-exact and cannot use sameStyle. sameStyle treats -0 as 0 and any non-zero flag as true, so sharing on that basis would quietly change a stored value. The new check uses memcmp on the colours, relying on a static_assert that AIColor has no padding. transformRec gets a restyle helper that copies the style, edits the copy and puts it back, and it runs only when kScaleLines or kTransformFillGradients is set. Tests should cover three things. Two arts given equal styles share a block. Scaling one art's stroke leaves the other unchanged. Undo restores the prior style. I'll also add keepHistory so that readers can skip undo recording while building a document.